The import from the Receita programs needs to bring in the rural producer's digital cash book (LCDPR) as well as the existing sources. The current apply step can only replace a taxpayer's rows in a table or append after them. Rural data needs more. A single existing record, such as the one for a given property or activity, must get new values while the taxpayer's other records stay. A register record created by the import needs its own starting fields. The address must be filled only when the register has none, so an address already typed in is never overwritten.

Today ApplyPlan gathers the tables to hold from plan.replace and plan.append. For each one it reads the taxpayer's old records, and for append it copies them before adding the new rows. Replace drops them all. No mode lets me touch one record and keep its siblings. In the register step, a taxpayer who is missing gets only the CPF before register_fields is filled in. Nothing separates "set only on creation" from "always set", and nothing makes an overwrite depend on the current content.

The rural import needs a keyed update. The plan gains an update map from table number to a match field, a match value and the fields to set. I add those tables to the held set, so they are locked and go through the intent log like the others. For such a table, the new records start as a copy of the old ones. I take the first record whose trimmed match field equals the value, and FillRecord writes the fields into it. If there is none, I build a blank record with the CPF and the match value and append it. Then I `continue` so the replace/append path is not taken. Appending one row would duplicate on re-import, and replacing would wipe records the user entered, so neither fits.

There are edge cases. Because of that early `continue`, a table that is also in replace or append is handled only as an update, and plan builders must not put a table in both. The pointer into `out` is taken after the push_back and never across further inserts, so it stays valid. Matching uses GetTrimmed, so padded values still match. register_new_fields is filled only in the branch where the register record is created, and register_fields still runs afterwards, so the shared fields win. The address fields are written only when ENDERECO trims to empty.

Tests should cover several cases. An update hits the right one of several records and leaves the rest untouched. An update with no match creates exactly one record carrying the CPF and the match value. Running the same import twice does not duplicate. New-register fields are ignored for an existing taxpayer. An existing non-blank ENDERECO survives, and a blank one gets filled.